When a query is bound from named params before it runs, the values are spliced into the text. A parse error in that text then reports positions in the spliced text, not in what the caller wrote. Running, running many texts, and EXPLAIN ANALYZE should all report errors at the caller's own positions.

Right now explain_analyze takes only the finished text and passes it to core::parse_script. If parsing fails, the error goes back as it is, with offsets into the text after rendered literals replaced each placeholder. Those offsets drift by the length difference at each splice, and by the space added after a minus sign. bind_named_text now records a Splice per placeholder, pairing the output range with the placeholder's span. So the entry point needs to take that map and relocate the error before returning it.

I add a core::SpliceMap parameter with an empty default. Callers that never bound params stay unchanged, and an empty map should leave the error untouched. The relocation happens only on the parse-failure path, the same way as in execute_script and execute_many. The Python run_analyze passes ScriptInput's splices through. A test should check that an error after a long or negative spliced value lands at the original offset.